Several UI and command-line tests each build their own "converted picture painted in colour-table colours" with near-identical nested loops. The colour-info test does it again by hand. I want one shared way to do this, so the tests stay consistent and don't drift apart.

In `ColourInfoTest::open` I create a `PixelBuffer` of width by height directly in `sharedState().workPixels`. I then fill each dot from `sharedState().colourTable[(x / 3 + y) % kColourCount]`, converting its `packed` value with `colourValueToPixel`. The A4 print test and the CLI tests have their own copies of the same loop. The CLI copy already takes a plain function pointer and reads a fresh standard `ColourTable`. That copy is moving into the common test helpers, next to `filledBuffer`, so the A4 test and this one can use it too.

Here I assign its result to `workPixels` and pass a captureless lambda for the `(x / 3 + y) % kColourCount` pattern. A captureless lambda converts to the function pointer, so I see no reason to make the helper a template. One thing to check: the helper reads a fresh standard table and builds each dot with `makePixel` from red, green and blue. The old code read the shared state's table and converted `packed`. The two give the same pixels only if that table is still the default when `open` runs and both conversions agree. The existing colour-info tests should pass unchanged, and that confirms it.